Turning a Qt string path into a filesystem path through UTF-8 (and back, for showing a file name) is done in more than one place today. The coupon printer layout code has its own pair of helpers, and the game save/load screen keeps a private copy of the same conversion. Greek folder and file names must survive this conversion, so we want a single shared way to do it that every part of the program uses. The printer layout window tests should also keep covering a failed save without depending on how the engine names its temporary files.

Right now the printer layout window builds its folder path with coupons::utf8Path(us(...)) and names damaged files with coupons::pathUtf8(file.filename()). The game save/load screen has its own anonymous pathOf, which takes the UTF-8 bytes of a QString and wraps them in a std::u8string before building a std::filesystem::path. That is the same job under a different name, and it lives in the coupons namespace even though it has nothing to do with coupons. Every new caller would either reach into coupons or copy it again.

I want the conversion in one neutral place, core/files/utf8_path.h, with utf8Path and pathUtf8 outside the coupons namespace. Then the layout window calls the unqualified names, and the game screen drops pathOf and calls utf8Path(us(path)) for both writeGameFile and readGameFile. I'd rather not leave coupons::utf8Path as a forwarding alias. Two spellings of the same thing is the problem I'm fixing. So every caller that still uses the old qualified names has to be updated, and I still need to search the project for any I haven't touched. The conversion itself should behave exactly like pathOf does now, so Greek names come out the same.

The tests in the printer layout file call coupons::writeLayoutFile(coupons::utf8Path(...)) in two tests, once for the Epson layout and twice for the Tetraplo layouts. They need the new include and the unqualified utf8Path. Nothing else in them changes.

The failed-save part of cancelledAndRefusedSavesWriteNothing needs more thought. It currently saves HP once, checks that HP.fpr is 328 bytes, and then puts a folder at HP.fpr.saving to make the next save fail. That ties the test to the temporary file name the layout writer uses. Whether a temporary sibling is used, and what it is called, belongs to the engine's whole-file write. It should be tested there, not through the window. I'll make the failure come from something the window can fairly be said to cause: a non-empty folder, HP.fpr/taken, created where the layout file itself goes, before the first save of HP. A directory with content can't be replaced by a file, so the save has to fail however the write is done.

What the test should then pin down: the last message is kSaveFailed, the HP.fpr/taken folder is still a directory, and the Skor layout folder holds no files, hidden ones included. That last check catches a stray temporary or partial file left behind. HP.fpr is a directory, so it doesn't show up in a Files listing. The check that an earlier good file keeps its bytes moves out of this window test. I'll point the comment at the engine's whole-file writes, and I still need to confirm that the engine tests really cover that case.

One edge case is that the earlier part of the same test already asserts the folder is empty after the cancelled and refused saves. The mkpath for HP.fpr/taken has to come after those checks, or they would see nothing different anyway. Running it after them keeps both halves meaningful.